The mixer view tests set up a fresh PreviewMixer for each small scenario. The test that checks row order, widget reuse and the keyboard cursor and the test that checks faded inactive rows and the muted speaker each build their own. Merge these related checks into one test so the suite builds fewer mixers and reads as one scenario, with the same coverage as before.

Right now RowsFollowTheModelsOrderReuseTheirWidgetsAndShowTheCursor builds a PreviewMixer, walks the rows and moves keyboardTarget ending on master. Then AnInactiveRowIsFadedAndAMutedOneShowsTheSlashedSpeaker builds a second PreviewMixer and reads rowView(3), the Browser Helper row, checking for a QGraphicsOpacityEffect and the mute icon. Both read from the same preview model, so the second setup is probably redundant. I plan to drop it and continue the fading and mute assertions in the first test. The test name then gets "FadingAndMute" added, and the "inactive and muted; Music plays" note becomes an inline comment. Another test file is getting the same merging.

The risk is state left over from the cursor checks. By the point where the fade checks start, the cursor sits on master, and the checks look only at rowView(3)'s opacity effect and speaker icon. Those should depend on activity and mute state, not on the cursor, but I still need to confirm that the cursor or the earlier reordering does not change row 3's effect. The merged test must still pin down that row 3 has the opacity effect and shows the slashed speaker, and that Music, the playing row, shows neither.